A running conversion can't be stopped at once: Stop and Pause only keep workers from taking new items, so a worker stuck on a hung office conversion holds up Wait and leaves the user waiting. An immediate abort is needed, usable from any thread. It should leave unfinished items not done, unreported and not counted as failures. The UI also needs to know when each item actually starts.

Today TdvRun offers Pause and Stop. Stop terminates the batch and calls StopChain, but a worker already inside Convert goes on until that call returns, so Wait can block for as long as the office hangs. I want Abort on the run to terminate the batch and then call Abort on each convertor in the chain that has not ended. Each convertor sets an atomic flag that its conversion can poll or hand on to the office start, and a convertor with an office ends that office. The item in hand then has to end as neither converted nor failed, with no FOnDone call and no failure text. That means the worker's error path must check the aborted flag before it records the "office process ended" error it will see. I'm skipping convertors that have already ended so a late Abort stays harmless.

Separately, the front end wants a per-item "began" signal. I'll add a TdvItemProc FOnStarted to every convertor in the chain. It fires on the worker thread outside the batch lock and reuses the FOnDone context. The test should use two workers and four items, two of which hang until aborted. It should check that Wait returns well under the convertors' own 20 s bound, and that the result is one item converted, zero failed, three open and no failure texts. It should also check that the two hung items and the converted one were reported as started, and the item never taken was not.